While a run is going, the list keeps changing, and each change starts a new save of the list file as soon as the previous one finishes. Every save first gathers all the records on the interface thread, and that takes longer the longer the list is. With a long list, back-to-back saves can keep a whole core busy and make the window sluggish for as long as the run lasts. Saves should come at a steady, limited rate during a run. The end of a run and closing the window must still write the file promptly and completely.

Today StartSaveIfDue returns early only when a save is already running, when nothing has changed, or when no list file path has been set. Otherwise it builds a SaveJob straight away from AllRecordsText() and hands it to the saving thread. When that save finishes, any change that arrived in the meantime is saved at once. A run changes the list constantly, so the interface thread keeps rebuilding the full text of a long list with almost no pause. The cost is the snapshot itself, and it happens on the interface thread. Making the writer faster would not help.

I plan to pace the starts rather than debounce every change. I'll keep the tick count of the last start and refuse to start again within kSavePaceMs. When a start is refused, a thread timer is set for the rest of that interval, with no window and a callback. When it fires, it kills itself, clears gPaceTimer, and calls StartSaveIfDue again. Only one timer is ever pending, because later refusals see that gPaceTimer is non-zero. If SetTimer fails, the save goes ahead immediately, so a change is never stranded without a timer to pick it up. Tick-count subtraction is unsigned, so wraparound does no harm.

FlushListFile cannot wait on pacing, because it loops until the file is written or kFlushPatienceMs runs out. It therefore needs a way to bypass the pace, which I'll add as a `now` argument. CloseListFile also has to kill any pending pace timer before it tells the saver thread to quit, so the callback cannot fire later against a saver that has shut down. The callback path still goes through the usual checks, so if the flush has already saved everything, gListChanged is false and a late timer does nothing.

Tests that check the file exists right after a command can no longer assume the write happens at once, because the save may be put off. The state-command test should call FlushListFile and expect true before it checks the file. Beyond that, a test should show that a change made right after a save is deferred and still reaches the file, and that the flush writes it without waiting for the pace.